The workload statistics report (工作量统计报表) shows a blank strip between the table's heading row (人次, 应收款, 实交款) and the first data row. The heading sits at the bottom of the title area under the chart, but the title area runs on past it, so the table looks broken in two on screen and on paper. The heading row should join the first data row directly, with no gap, for both paper sizes and whichever chart is chosen. Heading and data rows should also keep the same height, so the grid lines up.

In `workloadReport` the ReportTitle band is given a height of 30 + chartHeight + 12. The heading cells are placed at headY = 22 + chartHeight + 4 with a height of 7, so they end at chartHeight + 33. The band ends at chartHeight + 42. That leaves about 9 mm of empty title band under the heading before the MasterData band starts. This happens whether chartHeight is 100 (A4) or 85. The fault is the band height. It was typed as its own sum and never tied to where the heading actually sits.

I could move the heading down to the bottom of the band. That would push the table away from the chart and make the odd 42 even more arbitrary. A better fix is to derive the band height from the heading: headY plus the row height. Then the title band ends exactly where the heading ends, and the first data row follows it directly. The chart, the title text and the heading all keep their current positions. To do this, headY has to be computed before `tpl.addBand` is called for the title, rather than later near the heading loop. The 7 mm row height is also written out three times: heading cells, MasterData band height and data cells. I'll make it one named constant, so the heading and data rows can't drift apart and the band arithmetic stays correct if the height ever changes.

Nothing else in the layout depends on the old title height as far as I can tell. I should still check whether any report sample or expected output assumes the old height. A test should build the template for both paper sizes and assert two things. First, the title band's height equals the bottom edge of its heading cells. Second, the MasterData band's height equals the height of those heading cells. With both true, the prepared report places the first data row directly under the heading.